The season journey tests cover only award kinds 1 and 5. Kind 6 also saves with nothing beyond the base page, so it should run the same journey. Today it cannot, because the cell-typing helper does not treat a focused multi-line text editor as a cell editor. We need the journey to pass for kind 6 so that kind's season is covered end to end.

typeCell decides two things from the class name the driver reports as the window's "focused" widget. If the focus is not already in an editor, it clicks once to bring the page to the front, then clicks again to place the cursor. After that it waits until the cell reports the wanted row and column and the focus is an editor, and only then sends keys. Both checks look only for a "QLineEdit" prefix. A cell whose editor is a QPlainTextEdit or QTextEdit, which kind 6 probably uses for some base-page columns, never passes the wait. So typeCell fails even though the cursor is in the cell.

I'll pull the test into one helper in an anonymous namespace. It accepts any of the three editor classes by prefix, and both call sites use it, so the two checks can't drift apart. Prefix matching stays, because the driver may add more to the class name. The risk is a wrong first decision: if a text editor elsewhere on the page has the focus, the helper now counts it as an editor and skips the bring-to-front click. That is the same weakness QLineEdit already has. Kind{6} joins the suite's instantiation, and its run should show typing, the refusal message and the save all working.